When a model sends a tool call with a very large number of arguments, merging them into the local tool's own operation slows down badly: the cost grows with the square of the argument count. The merge should take roughly linear time and keep today's result exactly. The tool's keys come first in their order. An argument the tool also sets replaces its value in place. Other arguments follow in order, and command-selecting keys are still dropped with a warning.

Today `mergeArguments` checks that `arguments` is an object, then loops over it. It skips keys that `isCommandSelectingKey` flags, with a `LogService::w` warning, and does `operation[key] = value` for each of the others. The Json object here is an insertion-ordered map, so each `operator[]` scans the existing keys linearly. With tens of thousands of arguments that makes the whole merge quadratic. I'd rather gather everything once into a vector of `json::Member` and build the object a single time through the helpers in JsonMembers. First go the operation's own entries, moved out, then the accepted arguments. Sorting or swapping the container type would break the ordering callers rely on.

The builder must resolve duplicate keys the way `operator[]` did: first position, last value. That is probably what `objectOfMembers` does, but I still need to check it. `operator[]` on a null operation silently turned it into an object, so I now turn null into an empty object before taking `get_ref`. The test should use about 50,000 keys plus an overriding `trackNames` and a dropped `action`. It should check the size, that `operationType`, `action` ("update") and `trackNames` (the argument's value) come first, and that every generated key follows in order.